The test for the playoff simulation checks per-stage play and win counts, but not how teams get into the quarter-finals. Entry should come from a top-six finish or a pre-round series win. The test should pin that rule down so a wrong seeding fails it.

Right now the test loops over the playoff stages. For each stage it checks that the total plays equal the participant count times 3000, and that wins are half of plays. Those totals can hold even if the wrong teams advance. If the quarter-finals took pre-round losers, or dropped a directly seeded team, the totals would still be fine. What I want to test is per-team: a team plays in the quarter-finals (playoff[1]) exactly when it finished in the top six or won its pre-round series (playoff[0]).

Only the totals of direct seeds are known, not which teams they are. So I check that each team's quarter-final plays are at least its pre-round wins. Then I sum the difference over all kTeams, and that sum must be 6 * 3000 (six direct seeds per season). The subtraction is unsigned, so the QVERIFY has to come before it to avoid wraparound. This probably needs no production change.